The game only works when run from its own folder: packs, sounds and the story are read from programDir + "data/", and the settings file is written there too. An installed game needs its data read from a shared location and each player's settings kept in their home folder.

Today findDirectories cuts programPath at its last '/' to get programDir, sets dataDir to programDir + "data/", and sets playerDir to dataDir. Callers then build data paths themselves with platform::joinPath(programDir, name). Names like "\data\0.pak" are written relative to the program folder, so they are wrong as soon as the data lives anywhere other than programDir/data. I will move the choice of folders into a chooser in shell/layout.h. It takes the program path, a folder-exists test and the user data folder, and picks either the portable layout or the installed one. I will also add dataFile(name) to this header. It turns a name relative to the program folder into a path inside dataDir for whichever layout was chosen. Keeping one function for this is better than leaving joinPath(programDir, …) spread across every caller.

Every caller has to switch to dataFile: sound playback, readPack, the pack-count error in loadImages, and loadPicture for story images. The header comments change too. programDir keeps its trailing '/'. dataDir now means packs, sounds and the story, and equals programDir + "data/" only in the portable layout. playerDir can be empty when there is no home folder. In that case settingsPath returns nothing, and otherwise saveSettings first creates a private player folder. A test should pin down the installed layout. playerDir should come out under the user data folder, and the created folders should be owner-only. A blocked or missing home should cost only the settings and scores, with one message per save. The shared data folder should never be written to.